In the texture preview, every picked texture is drawn at double size. A texture wider than 64 pixels then makes a sheet too wide to see the before and after pictures side by side, so comparing the blur means scrolling. I want double size kept for small textures only. As soon as any picked texture is wider than 64 pixels, every picked texture should be drawn pixel for pixel, so the whole sheet stays at one scale and fits. The preview window's default size can then be a little smaller.

Right now `TPreviewForm::Render` always passes `kPreviewScale` (2) to `ComposePreviewSheet`. Each picked row, before and after, is multiplied by two no matter how large the texture is. For small textures this helps. For wide ones it doubles an already wide picture, and the sheet holds two of them per row, so the pair no longer fits the window.

I'll add a public `PreviewScale()` that checks the picked materials. If any has `Width > kPreviewLargeWidth` (64), it returns 1; otherwise it returns `kPreviewScale`. Render then uses it. The check is strictly greater, so a 64-wide texture is still doubled. I choose one scale for the whole sheet, not one per row. `ComposePreviewSheet` takes a single scale, and rows drawn at different sizes would make the textures hard to compare. Fitting the scale to the actual window size would tie the form to the frontend and make it hard to test, so a width threshold is simpler. With nothing picked, the loop simply returns the default, and Render reports its nothing-picked message as before. The header comment on Render and on the constant should explain the rule. Because wide textures no longer blow up the sheet, I'll also shrink the default client size in both frontends, from 780×560 to 740×520.

The test should load the sample container and find one material at most 64 wide and one wider. Picking only the narrow one should give a sheet `2 * width * kPreviewScale` wide. Picking both should give a sheet exactly `2 * wideWidth` wide and as tall as the two heights added together, which shows the narrow row also dropped to scale 1.